The modem line only understands verbose result codes in one spelling. A modem set to numeric results (ATV0) answers with digits, and the line ignores them. Some modems and networks send "NO DIAL TONE", "DELAYED" or "BLACKLISTED", and these are not recognised either, so a failed dial is not ended with a proper cause. Extended CONNECT strings and progress lines such as "CARRIER 28800" must also be handled correctly. The modem simulator should be able to produce all of these through --outcome, --numeric and --cid-before-ring, so the behaviour can be tested.

Today MatchReply switches on the line state and hands the frame to FirstFound, which does substring matching against a small table for each state. In MODEM_CONNECTING that table knows CONNECT, NO CARRIER, BUSY, NO ANSWER, OK and NO DIALTONE. "NO DIAL TONE" does not contain "NO DIALTONE", so it matches nothing. DELAYED and BLACKLISTED have no row at all. A numeric frame such as "0\r" or "3\r" contains none of the words in any table. In every one of these cases the reply is None and the state machine just waits. A modem in V0 mode therefore never seems to initialise, ring or finish a dial.

For the numeric codes, adding digit rows to each state's table would be wrong. Substring matching would then find a "0" inside "CONNECT 9600" or inside a caller ID field like "TIME=0902". Instead I normalise the frame before the switch. VerboseReply trims CR, LF and spaces. If what is left is at most three characters and all digits, it is replaced by its verbose word. Otherwise the frame is returned untouched. Codes 0 to 8 map in order: OK, CONNECT, RING, NO CARRIER, ERROR, CONNECT, NO DIALTONE, BUSY, NO ANSWER. 10 and above are CONNECT at some rate. 9 stays as it is and so matches nothing. A blank frame is returned as it stands. Because the whole trimmed frame must be digits, "0902" (four digits) is no result code. Nothing else in MatchReply has to know about numbers.

For the new words, MODEM_CONNECTING gains a row for "NO DIAL TONE" that maps to the same NoDialtone reply, plus new Delayed and Blacklisted replies. In CModemLine::InterpretFrame, NO DIAL TONE goes down the existing path, ending with DISCONNECT_NO_DIALTONE and logging "Received NO DIAL TONE". DELAYED and BLACKLISTED each end the call with DISCONNECT_NO_CONNECTION and a message of their own. Progress lines must stay None. "CARRIER 28800" does not contain "NO CARRIER", and neither "PROTOCOL: LAPM" nor "COMPRESSION: V.42BIS" contains any of the words in the table. Still, with substring matching that is easy to break later, so the tests should pin it. A long CONNECT such as "CONNECT 33600/ARQ/V34/LAPM/V42BIS" should still read as Connect.

The simulator has to produce these replies. DialOutcome gets a Text kind, which sends its wording from `rate` unchanged. It also gets a `progress` list that Parse fills from segments ended by '|'; an empty segment is rejected. The help text documents the new results, the '|' syntax, and the --numeric and --cid-before-ring options, which set `verbose` and `callerIdBeforeRing` on the modem options.

Tests cover two levels. The reply table gets rows for each variant, each numeric code in its state, 9 giving None, "\n12\r" giving Connect, "\n0902\r" giving None, and a bare "\r" giving None. The end-to-end dial cases cover NO DIAL TONE, DELAYED and BLACKLISTED with their causes and log messages. They also cover a dial whose progress lines come before BUSY, which must end with DISCONNECT_BUSY rather than on the first line.

I also want to tighten the ring test for a caller who stopped ringing. It currently waits for the host's Offering event and then counts every "Received RING" entry in the log. That total depends on how many later frames happen to be logged by then. Instead I wait for the "MODEM_CALL_OFFERING : Offering call" entry with WaitForEntries. Then I count only the RING entries logged before it, which should be four. That pins the order of events rather than a snapshot in time.